The album printer in the music tool hangs when a folder holds a named pipe, or when a playlist is one or names one, because it waits forever on the open. It should skip such entries, or fail cleanly, and always finish quickly.

Today ListFolderFiles keeps every entry that is not a directory, so FIFOs, sockets and devices are listed too. AlbumFromFolder then joins each name to the folder, sets info.FileName and calls info.Read(), which opens the file. Opening a FIFO blocks until a writer appears, so the tool never ends. I'll have ListFolderFiles keep only entries where is_regular_file holds. That check follows symbolic links, so links to regular files stay in, and the header comment should say so. AlbumFromFolder takes an arbitrary name list from its callers, so it also checks is_regular_file on each joined path, with an error_code, and passes over anything else before it builds a record.

The playlist path probably needs the same guard, both for the playlist file itself and for entries without #EXTINF that get opened for their tags. That code still needs a look. A test should create FIFOs with mkfifo: one inside an "Artist「Album」" folder, one named by a playlist entry, and one used as the playlist itself. It should run the tool under a 5-second limit and pin down the exit status and the output. The folder should print its normal listing without the pipe, the playlist should print its normal listing with the pipe entry named only by its title, and the pipe playlist should fail with status 1.